Peak memory reporting needs to be trustworthy whether a program runs under the namespace sandbox or the fallback mode. A run that touches a known amount of memory should report a peak close to that amount in both modes. Judges rely on this figure for memory limits.

Today the tests check that a run reports its level and which sandbox mode was used, but nothing pins down the peak memory figure in the report. Each sandbox mode probably measures memory its own way, so one mode could drift, over-count the helper process or report zero, and nobody would notice. I want a data-driven test, run once with "auto" (namespaces) and once with "fallback", that tells A.exe to touch 64 MiB and then checks the report's peakKib against 64 * 1024 KiB.

The window needs care. The lower bound is the touched amount exactly. The upper bound is that amount times 11/10, which leaves room for runtime and libc overhead but still catches a report that counts a supervisor or doubles up. I also check the report count, that level is 0 and the sandbox mode, so a mismatch isn't blamed on memory. The failure message prints the actual peakKib so a miss is easy to diagnose. If either mode falls outside that window, its measurement code needs fixing too. That code still needs a look.